When an alarm rings on an output the person has turned down, or turned all the way to silent, nobody hears it. That can make someone late. What I want is for an output set below half its range to ring at half. When the alarm ends, the person's own level goes back, and that holds whether the alarm is switched off or the program is closed. If the program dies while the level is raised, the next start should put the level back too, the same way it already undoes a mute left behind. The exception is when the person changed the level in the meantime. Their choice then stands. A level for an output that no longer exists is left alone.

Today the mute record on disk holds a `since` time and a list of `output` lines, each with a flag and an id. `release` deletes the record once the clock stops holding mutes. `repairAfterCrash` reads the record at start, unmutes what it lists, and removes the file. Nothing in this persists an output's volume level, so a level raised for the ring would be lost if the process died mid-ring. The person would be left with the speakers at half and no way back to what they chose.

The record needs a second kind of entry: a raised level with the output id, the person's level and the level the clock set. I'll store levels as integer millionths instead of floats. The text then round-trips exactly, `parseRecord(recordText(x)) == x` stays a meaningful check, and a range test can reject values beyond 1000000 or negative. The id goes last on the line, the same as for `output`, so ids with spaces survive. The record for a level of 0.05 raised to 0.5 therefore reads "level 50000 500000 speakers". I'm keeping the header version at 1. A reader that predates levels never sees such a line, and the garbage cases keep everything else strict. A level line with no id, an empty id after a trailing space, a value of 1000001, a negative value, or a non-number must all fail the parse.

`keepRecord` becomes the one place that decides whether the file exists. It writes when mutes or raised levels are held and removes the file when both are empty. `release` therefore calls it instead of removing the record directly. That matters because releasing the mutes must not drop a level that is still raised. In the new life test the record has no outputs and only the level, and switching the alarm off removes the file.

Repair at start runs each recorded level through `putLevelBack`. It restores the person's level only if the output still reads the level the clock set. Comparing floats exactly would be wrong here because PulseAudio keeps volume in 1/65536 steps, so the comparison allows a small tolerance in millionths. The repair cases need to pin this down. A raised speaker at 0.5 goes back to 0.05. A speaker the person moved to 0.8 stays at 0.8. A record with both a mute and a raised level undoes both and still unmutes first. A level recorded for "usb-dac" leaves the speakers at 0.5. None of these leave the file behind. `RepairCase` gains the speakers' level as the start finds it and the level expected afterwards, both defaulting to 1.0 so the older cases stay meaningful.

I also considered storing the raise only in memory and restoring it on `Form_Unload`. The crash path is exactly where that fails, and the mute record already has the right lifecycle, so extending it is the smaller and sturdier move.

The rig needs a per-output `levelOf` on its fake endpoints. The rest of the floor behaviour is pinned elsewhere, so this file only has to check persistence and repair. That means the text format and its rejections, the record's life while a level is raised, and restart repair including the case where the level was changed in the meantime.